Animating an object today only reaches the objects someone registered by hand with addAnimateReference, so a world's meshes, buffers, appearances and textures are easily left unanimated. Shared objects may be animated more than once, and a graph that refers back to itself need not terminate. Animation should instead walk each object's real references and visit each object once per call. Separately, a vertex buffer should let callers change how its positions are decoded, and switch between STATIC and DYNAMIC, without resupplying the arrays.

In this file, VertexBuffer holds a positions array and, probably, optional normals, colors, texture-coordinate arrays and named attributes. Nothing tells Object3D::animate that they exist, because the reference list is filled by hand. Object3D is getting a protected virtual appendReferences that each class overrides to report the objects it holds, so animate can rebuild the list itself and skip objects already visited in the outermost call. My VertexBuffer override appends each non-null array. For texture coordinates it checks both the slot and its array, and for attributes it checks the array. Mesh, Appearance, Group, World, Texture2D, Background and Text3D get matching overrides.

I am also adding setPositionScaleBias, which only changes the decode values: a null bias becomes zero and the packed array is left alone. setBufferMode clamps any value that is not DYNAMIC to STATIC. It returns early when the mode does not change, and otherwise calls structureChanged so the GL buffer is laid out again on the next draw. Tests should check that animating a World reaches the vertex arrays through the mesh, that a shared array is animated once, that a cycle ends, and that setting the same mode twice does not mark the structure changed.